The test suite repeats itself. Several behaviours are pinned by more than one test, or by extra assertions stacked on a test whose main expectation already covers them. Each behaviour should be asserted in a single place, so that a deliberate change means editing one test rather than hunting for several. The records-file tests are part of this cleanup.

The records-file tests first write three records, one with CR LF and a control byte in the name and one with a stray 0xFF byte. They then read the output back and expect "ab", "x\uFFFDy" and "Иван". A second read then feeds in "a\x01\x7F\tb" and expects "ab" again. That second read repeats the round trip's point about dropping control characters from names, so I'll keep the round trip and drop the extra read. First I still need to check that dropping \x7F and tab on read is covered by another test, since the round trip only shows \x01 and the line break going. The score-line test stays as it is.

There is also a separate test for recordListLine. It covers padding a name to fifteen characters, a name of exactly fifteen, and a longer name that gets a space after the number's dot. Before deleting it, I need to confirm that the code showing the records list asserts those same line texts. Otherwise the padding rule would no longer be pinned anywhere. This fits the wider trimming, where single assertions in other suites go for the same reason. After removing it, the closing brace of the score-line test has to stay in place ahead of the filesystem tests.